The video-call test that offers video to a callee who declined it finds the caller's SIP port by guessing. It lists the host's listening TCP and UDP sockets and takes the TCP port the chat does not use. That guess is fragile. The test should use the port the caller's call manager actually announces for the calls it requests.

Today `SipPort(int host)` runs `ss -Htln` and `ss -Huln` inside host 1. It removes every TCP port that also shows up among the UDP ports and returns the first one left. This works only while the call client is the sole extra TCP listener on that host. A second listener, or a different order in the output, makes the test signal the wrong port. Rather than refine the socket heuristic, I'd have the program report the port itself. The `calls?` answer from `CallDriver` can carry a `sipPort` field next to `media`, taken from the call clients. `SipPort` then becomes a static helper taking a `CallCopy&`. It reads that field, so it no longer depends on the host's socket table.

In this test the call becomes `SipPort(Caller())`, and the `signal request … video` line is rewrapped to fit. The busy-call test in the other file needs the same edit. Its comment changes to "the port the caller announced". If `sipPort` is missing, `toInt()` yields 0, and the request should then fail visibly rather than hang. The test should still check that the callee's call window appears with the caller's caption within 5000 ms.